The demo database is inconsistent. Its journal posts revenue collections for February and March that the revenue module does not have, and entity 3 has no data of its own, so the monthly check reports errors before April. January to March should check clean in every scope of both demo exercises.

Once the demo data is filled in, entity 3 gets its own bank account. The entity set that CdsEntidade loads includes an entity cached by its bank account alone, as the court-code test now states for entity 3. So this register test, which today expects only "1" and "2" in the EMPRESA column, has to expect "1", "2" and "3". I am keeping the expectation exact rather than loosening it to a subset, because it should catch an entity that appears or disappears unexpectedly. The ODS part of the test keeps expecting CODMETAODS "1" and "2" for programa "0001", since nothing there changes.

Other tests move with the data. The court-code test needs a fresh entity 4 with no rows, inserted locally, to keep covering the direct-read path. The reconciliation balances change to the new demo figures. The old March revenue exception in the balance-sheet demo test can go, replaced by a test that requires an empty memo for months 1 to 3 in each entity, joint and consolidated scope, for both DEMO.FDB and DEMO2023.FDB.